The code that finds, checks and creates the word-list table file is spread across the table class and a header that talks about a "dictionary". The names are inconsistent: table in some places, dictionary in others. Put this file-level handling in one place with consistent "table" naming, so that callers, tests and benchmarks all go through a single entry point.

This start-to-first-paint benchmark reproduces the app's start-up. It builds the form, asks DictionaryToCreate whether the folder still lacks a table, and calls FormCreate only when it does not. The same call appears in main. The file-handling helpers live under "dictionary" names (DictionaryPath, CheckDictTableFile, DictFileState) or as a static TDictTable::CreateTable. They all deal with the single table file, so I am moving them into store/TableFile.h under table names: TableToCreate, TablePath, LookAtTableFile and TableFileState, with CreateTableFile replacing the static method.

Keeping thin aliases under the old names would leave the split in place, so every caller moves over. The benchmark needs the new include and the renamed call. Its behaviour should not change. When a table already exists it is still opened before the first paint, and on a first run nothing is opened at that point. I still need to check that TableToCreate returns the same value DictionaryToCreate did for a missing file and for a damaged one. The existing TableFolder and ErrorBook tests probably pin down path resolution and state checks. Building the benchmark confirms it no longer uses the old names.